When an INPUT name does not decode in the system's encoding, it reads as text containing U+FFFD. A file whose name really holds U+FFFD reads as the same text. Today the packer then mixes the two up: with --skip-unreadable, the decodable file is skipped in the other's place instead of being packed. Each such name should keep its own bytes, so that every file is handled as itself.

Today the undecodable map, in the sheet arguments, in `expandGlob`, in the command options and in `main`, maps a decoded text to one QByteArray. Two arguments or glob matches that decode to the same text overwrite each other. Worse, a genuine file named with U+FFFD shares that key, so `Packer::sortUndecodable` finds an entry for it and treats it as unnamable. I'll change the value type to QByteArrayList, one entry per undecodable argument or match, and append rather than insert. That is simpler than inventing unique keys, and the decoded text stays what `inputs` holds.

`sortUndecodable` has to count how many times each text has been used. The n-th occurrence takes the n-th recorded bytes. Any occurrence beyond the list is the file that really has that name, so it is packed. `refuseUndecodable` only needs some bytes to show, so it uses the last entry. The header declarations and `runPack`'s signature change with it. A test should pass a real U+FFFD file alongside an undecodable name under --skip-unreadable and check that the real file is placed.